Logging out from the settings screen should take the user back to the My tab in its logged-out state. Today that path is not pinned down, and the tab could come back still showing the old profile or gold count. After confirming "退出登录", the tab should show the "请登录" prompt and "我的金元" at 0. That way a signed-out user never sees a stale account.

The My tab already has a test for messages reloading only while logged in, but nothing covers the round trip through settings. In that round trip a logged-in user opens the settings row, taps "退出登录", confirms with "确认", and lands back on the tab. I want a test that starts with a known user (kUserId "57") and a gold count of 9 from /v1/point/num, with /v1/user/logout answered. It waits until goldNum is 9 and userArray is filled, then selects row 0 of section 5 and settles. After logging out and confirming, it waits until the top controller of tab 2 is the tab again. It then checks that section 0 reads only "请登录" and section 1 reads "我的金元" with "0". The zero matters because a stale 9 is exactly the leftover state a user would notice.

While here, I also fix how the "保存" and "提交" title-bar buttons in UserNameViewController and FeedbackViewController are tagged. They reuse account::kGetCodeTag, so anything that looks a button up by tag could mistake them for the get-code button. I give them their own account::kTitleBarButtonTag (501), with a comment. Any other lookups by kGetCodeTag probably still need a check to confirm they only mean the get-code button.